When a unit falls silent partway through its XML reply, or the connection ends early, the values parser still returns success and fills the record with whatever arrived before the cut. The caller cannot tell this apart from a complete reply. A reply that never reaches the root element's end tag should be reported as not valid, and the record and counts should be cleared. Two cases should keep working: a complete document with a stray fault inside it (such as a lone "&"), and a complete document followed by trailing zero bytes from the receive buffer or with spaces in its end tag.

Today `parse` runs `sax_parse`. It clears the record and counts and returns an error only when the return code is negative or the parser ran out of memory. When the parser stops early on a fault, the result is treated as good, and the record keeps what was filled before the fault. That is deliberate, so one bad character in a name does not throw away a whole reply. But it also means a reply truncated mid-body is accepted as the document. That is what the `SilenceMidBody` cell currently records, with its comment that today the parser accepts a cut document.

The distinction I need is between a complete document with a fault inside it and one that simply stops. The cheapest reliable signal is whether the text contains an end tag for the root element. The SAX callbacks could track depth instead, but after an early stop nothing would say whether the root was ever closed. Even if they could, a fault before the end would still leave the depth open. So I add `has_root_end_tag`, a textual scan that works from the end with `rfind("Root")`. For each match it skips spaces, requires a '>', steps back over an optional "prefix:", and requires "</" in front. It runs only when `state.stopped` is set; presumably a truncated input is what stops the parser. A stopped parse without that end tag goes down the same path that clears and returns `kXML_NOT_VALID`.

Several edge cases need care. The receive buffer carries trailing zero bytes, so the scan must not rely on the end tag being at the very end. The end tag may be written as "</val:Root  >". A cut that lands inside "</val:" must not count. In the scan, the loop guard `at >= 2` and the `at == 0` step keep the index arithmetic in range. Probably the most delicate point is that the "Root" text may also appear inside content, so the scan has to keep looking back through every match rather than stop at the first.

The tests need to cover several things. Cuts at several points, including inside the end tag, must give `kXML_NOT_VALID` with the record cleared. The whole document, the same document padded with zeros, and one with spaced end tag must still parse with `Time_Date` set. The root-pattern tests change because the two unterminated texts are no longer whole documents, and they now expect `kXML_NOT_VALID`. The end-to-end cells also need updating: `MalformedXml`, `DeepNesting`, and the XML kinds of `SilenceMidBody` now expect code 45, which is presumably what `kXML_NOT_VALID` surfaces as there.